An RLE8 bitmap that declares a huge picture but whose packets draw almost none of it is refused only after the full pixel buffer has been allocated. Such files should be refused before any pixel memory is taken, so that reading stays within bounded memory.

Right now readDibBody calls SetSize and PrepareFreshPixels and reads the palette before it loads the RLE packets. The check that refuses data drawing too little of a large picture (EnoughPixelsDrawn over rlePixelsDrawn) runs only afterwards. So a 13 by 15925252 header, about 207 million pixels and well past 2^26, gets its pixels allocated and then fails with "Unexpected end of file". I'll split palette reading into two steps. First the palette bytes are read from the stream in file order and kept. Then the RLE data is read and checked. Only after that do I size the picture, prepare it and apply the palette. The non-RLE path still needs a look to make sure it keeps its old order.

The existing cases keep their meaning. The 13 by 4194308 file stays under 2^26 pixels and is still read at its true size. The new case uses the same narrow width at a height that pushes it past 2^26. The test should pin down that this file is refused with "BMP: Unexpected end of file", under the same bounded-memory condition as the other entries.